In the order entry page, the customer number field does not take customer numbers the way the gateway does. Traders should be able to type any customer number of up to ten characters, the length of the gateway's customer field. An eleventh character should not be taken, so what is on screen always matches what can be sent.

The customer edit, control 1011 on the order page, probably carries a typing limit that differs from the gateway's ten-character customer field, or carries none. Either way, what the trader sees can drift from what the gateway takes. I want the limit enforced by the edit itself, so the trader sees the cut at once. Trimming the text silently when the order is sent would hide the problem instead. A typing limit does not stop text set from code, such as SetDlgItemText. Code that fills the field, and other readers of the customer number, probably need a look for length assumptions.

The test should type exactly as a trader does. It clears the field, gives it the focus and posts eleven characters as WM_CHAR. It waits until at least eight have arrived, then pumps a little longer so any late character would land. The field must then read exactly "1234567890".